Output files cannot be patched in place: a writer that streams data and then has to go back and fill in an earlier region, such as a header, has no way to do that. Callers also cannot ask for a replacement file that exists under a real name while it is still being written. The Windows output file needs to support both, alongside the POSIX side.

The Windows `OutFile` writes only sequentially through `write`. Its `open_replacement(target)` refuses a read-only target and then builds the replacement beside it under a hidden name. On POSIX the same call may use `O_TMPFILE`, and that file has no name until it is committed. That is probably a problem for a caller that has to reach the file by path before commit. So `open_replacement` takes a `named` flag, and POSIX skips `O_TMPFILE` when it is set. Windows always uses a hidden name, so I accept the flag there and ignore it, with a comment saying so.

For `write_at` on POSIX I use `pwrite` in a loop. On Windows I seek with `SetFilePointerEx` from `FILE_BEGIN`, return `last_os_error()` if it fails, and then reuse `write` so its loop over partial writes still applies. One edge case: unlike `pwrite`, this moves the file position. A `write` after a `write_at` continues after the patched bytes rather than at the end of the file. Callers should probably patch only after all streaming is done. A test should write a body, patch bytes at an earlier offset, commit, and check the file's contents.